The customer import benchmark no longer measures what the import form does. The form now reads each line without copying it and adds rows to cdsCliente in batches, but the benchmark still copies every line and posts rows one at a time, so its figures describe a path nobody runs. Its timings are also wall-clock on a shared machine, where waiting for a core inflates them. The benchmark should exercise the form's real path, count only this thread's CPU time, and state in its header the goals it checks: reader ≤ 3x, whole ≤ 50x and ≥ 25,000 lines/s.

Today the benchmark takes Clock and secondsSince from the shared bench support header. Both the reader-alone loop and the whole-import loop read into a std::string. The whole import calls Append, filler.fill and Post for every line. The form now reads into a std::string_view. It collects what filler.fill returns as PackedRow values and hands them to cdsCliente.appendPacked every kBatchRows rows, and again at the end. So the benchmark is timing an insert path the form has left. If readLine and fill changed signature as the form's use suggests, it probably does not build either.

For timing I want this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared machine, time spent waiting for a core is not the import's cost. I define a small local Clock with the same now() and a matching secondsSince, so the call sites, including the baseline, keep their shape. The baseline and the measured loops are then timed the same way and the ratios stay comparable. I prefer this to changing the shared support header, which other benchmarks probably rely on. Those benchmarks may want wall time. Time blocked in file reads also stops counting, but it stops counting for the getline baseline too.

The whole-import loop should mirror the form. It pushes each filled row into a vector and flushes with appendPacked when the vector reaches 4096 rows, then flushes once more after the loop. The dataset test shows appendPacked leaves the vector empty, so the size check restarts by itself. The last flush may receive an empty or short batch. The form's kBatchRows lives in that file's anonymous namespace, so I use the literal here. The form also flushes when it yields to events; there is no event loop here, so that case does not apply. The verification pass afterwards, which walks the rows and reads code, kind, number and name, stays as it is and checks that batched rows land correctly.

In the header I add the goals, with the last Release CPU-time figures and a pointer to docs/import.md. Row equivalence with Append/Post, change-log status and filter behaviour belong to the dataset's bulk-append test, not to this benchmark.